The tray icon's tooltip names accounts whose last check failed, and it quotes the server's own refusal words. Qt guesses whether a tooltip is rich text, so a server whose reply contains tags or entities gets them interpreted, for instance images or links. The tip must show those words exactly as the characters they are.

The file already has helpers for plain text, such as plain_tip, set_plain_tip and show_plain_tip. They work for tooltips Qt draws itself. The tray icon is different. Its tip may be drawn by the program's own tooltip or by the desktop's notification area, which receives the raw string and makes its own guess about markup. So I can't rely on escaping to HTML entities or on wrapping the text in a plain-text marker. Either would show up literally wherever the reader guesses the text is plain. Instead I'll add never_markup, which puts an invisible word joiner (U+2060) after every '<' and '&'. That leaves no sequence that can be read as a tag or an entity, while every visible character stays, in the same order.

QtTrayIcon::modify then wraps tray_tip_text in it. Text with no '<' or '&' comes out unchanged. A test should feed a server reply full of img, b and a tags and check two things: the tray tip shows those words, and no referenced picture file is ever read.